Under the thread sanitizer build, this stress test's threaded round produces more event lines than the window keeps (its last 1000). Older lines drop out, so the round cannot be checked line by line. The per-round load must stay within the window's capacity, and a future tuning that breaks this should be caught at build time.

Under __SANITIZE_THREAD__ the test runs kThreads = 3 plain threads, and each calls kHooksPerThread = 500 hooks. A round can therefore produce about 1500 event lines. The window keeps only its last 1000 event lines, so the earliest ones are dropped before the test reads them back. The line-by-line comparison against what each sender handed the hooks cannot work for such a round. The non-sanitizer setting of 250 per thread, 750 in total, already fits.

I could raise the window's capacity, but the limit belongs to the window and not to the test, so I lower the TSan count to 330 instead. That gives 990 lines, just under the limit. I also add a static_assert that kThreads * kHooksPerThread < 1000, plus a comment explaining the bound. The assert sits after kThreads is declared, so it checks whichever branch is built. It will trip if someone later raises the thread count or the per-thread count far enough that their product reaches 1000. Each TSan round now calls fewer hooks; the assert is the guard.